The fast path that turns the server's common B, G, R, X pixel layout into RGBA is meant to be vectorised, but today it relies on the compiler noticing the loop. We want the conversion to run four pixels at a time on purpose, with a scalar tail for widths that are not a multiple of four. On big-endian hosts, where the byte order assumption does not hold, it should fall back to the general per-pixel path. The conversion test should cover both the vector steps and the tail.

Today ConvertToRgba treats the format as standard when red_shift is 16, green_shift is 8, blue_shift is 0 and msb_first is false. For such rows it loads each pixel as a uint32_t, swaps the outer bytes with shifts and masks, ORs in 0xff000000 for alpha, and stores the result. A comment says the compiler vectorises this, but nothing makes sure it does. The standard check also ignores host byte order. A 32-bit load only puts blue in the low byte on a little-endian machine.

I plan to write the row conversion with a GCC/Clang vector type of four uint32_t (SSE2 on x86-64), copied in and out with memcpy so alignment does not matter. Then a plain scalar loop handles the remaining zero to three pixels. A template that does the swap and sets alpha serves both the vector and the scalar code, so the bit logic exists only once. I would rather state the four-pixel step directly than add per-platform intrinsics or keep relying on the auto-vectoriser. I also add std::endian::native == std::endian::little to the standard condition so big-endian hosts take the general loop. That needs the <bit> header.

The current test uses rows 3 pixels wide, so it never reaches a vector step. I'll widen it to 7 pixels, which gives one step of four plus a tail of three. Source rows stay padded (stride 32) and destination rows wider (stride 36). For each layout case the test must check every pixel, and print its coordinates on failure. It must also check that the byte just past 4*w in each destination row still holds the 0xAB fill, which catches a tail or vector store that writes past the row.